The serial reader does not follow the modem status lines: once a port is open, a change in CTS, DSR, carrier or ring is not passed to the sink as it happens. I want each change posted once, in order, with no repeats. A port that has no modem lines, such as a pseudo-terminal, should say so once. Stop must still return within milliseconds, even while the reader is waiting for a line change, and after Stop nothing may touch the sink or the port. This matters because flow control and "device present" indications depend on those lines.

Start today runs a reader thread and a writer thread, and Stop joins both and hands the port to ClosePortLater. PostModemStatusIfChanged already reads the lines, posts them under m_modemMutex unless they match m_postedModem, and returns 0 or the errno of the read. Nothing waits on the lines, though, so changes are not followed. The kernel wait for a line change (TIOCMIWAIT) is a blocking ioctl that no descriptor can interrupt. The eventfd and poll setup that wakes the other threads on a stop request therefore cannot reach it.

I will add a third thread, "corvala-modem". It first posts the current status. If that read fails with ENOTTY or EINVAL, the port has no modem lines: it posts std::nullopt once and ends. On any other error the device has gone, and the thread ends without posting because the reader thread already reports a lost device. Otherwise it loops on the port's wait, checking m_stopRequested after every wake and continuing on EINTR. I considered polling TIOCMGET on a timer, which could be stopped like the other waits. I rejected it because it adds latency and constant wake-ups, and it can miss short pulses such as ring. Closing the descriptor to break the wait does not fit either, because the port has to stay open for ClosePortLater to drain output. That leaves a signal. I use SIGUSR2 with a handler that does nothing, installed once per process and without SA_RESTART, so the ioctl returns EINTR. The thread unblocks the signal for itself in case the process has it blocked.

The hard part is the race. A signal that arrives after the thread has checked m_stopRequested but before it enters the ioctl is lost. So StopModemThread keeps sending it with pthread_kill and waits up to 1 ms each time on a condition variable, until the thread sets m_bModemEnded under m_modemMutex. It joins only after that, so the native handle is always valid when pthread_kill uses it. Stop calls it after joining the reader and writer threads and before handing the port off. The header needs the condition variable, the flag and the thread handle. Its comment should also name SIGUSR2 and say that its handler is installed for the whole process.

The tests should cover three cases. A pseudo-terminal posts exactly one nullopt, and its modem thread ends, while controls keep working afterwards. A fake port gets each change posted once. Stop returns while the modem thread is blocked in the wait syscall, and that blocked state can be detected through /proc/self/task.